The shared test helper that sets up a losing tick takes its obstacle count as a signed int and uses it to index the form's obstacles. That probably draws sign-conversion warnings under stricter flags, which matters when warnings are errors. The test support code should build warning-free.

Right now setUpLosingTick takes `int obstacles`, defaulting to 1, and loops with an `int` index into `form.Obstacle[i]`, moving each obstacle to Left 3000, Top 5000 so the next tick loses. The obstacle container is probably indexed by an unsigned size type, so a signed index likely produces sign-conversion warnings. I would rather change the count and the loop index to `std::size_t`, and include `<cstddef>` for it, than cast at the subscript. A cast would hide the mismatch instead of removing it, and a count of obstacles is never negative anyway.

The default of 1 stays. Callers that pass literals are unaffected. Any caller that passes an `int` variable may now warn at the call site, so I still need to look at those. A negative argument would wrap to a huge value, but no caller should do that. The existing tests that ask for one or several obstacles must still lose on the next tick, and that is what they should keep checking.